The work mode page ignores the chosen interface language for part of its text. The arming group title, the two arming choices, the object number label and the note under the page are fixed Russian strings, so they stay Russian in any other language. Switching between standalone and control panel mode also resets every input and output setting to its defaults without asking, even though the page's own note warns about exactly that. The page should take all its wording from the language texts and ask for confirmation before a mode change that resets settings. If the user says no, the previous mode stays selected.

Right now the WorkModePage constructor sets the arming box title, the "Вход 1" and "Ключ ТМ" radio captions, and the "Номер объекта:" label as literal strings. fill() builds the note list from the modeNotes array, converting each line with Utf8ToWindows1251. Everything else on the page already goes through uiText in fill(), so these few captions are the odd ones out. Because they are set only once at construction, they would not follow a language change even if they were keyed.

I am moving those captions into fill() next to the other uiText calls. The arming box title comes from PAGE_ARMING_WAY and the key choice from PAGE_ARMING_KEY. For the input choice I reuse CAPTIONPAGESMSTEXTEx4, replace its %d with 1, and keep the trailing space the old caption had. The account label comes from REP_CIDVAL1 with a colon appended. The note list is filled from the PAGE_WORK_MODE_NOTES text through FillListFromText, the same routine the description lists on other pages now use through ShowDescription. That drops both the hardcoded array and the UTF‑8 to Windows‑1251 conversion. The zone page's type label and the audio dialog get the same treatment, so the page ends up consistent with its neighbours.

The bigger part is the confirmation. onModeChosen currently returns early only when the button is unchecked or the mode is unchanged. Otherwise it goes straight into EditModel with SetOperatingMode, which is where inputs and outputs get reset. I want a yes/no question before that edit. I am putting the decision in a small function that takes the model, the target mode and an asking callback. That keeps the rule about when to ask separate from the widget and lets it be tested without a dialog. It probably asks only when the reset would actually discard something, but I need to settle that in the function itself. The page holds the callback. It uses context().askYesNo when that hook is set, so tests and other front ends can answer. Otherwise it shows QMessageBox::question over window(), captioned with MESSAGE_MEGA_CAPTION_QWEST, with No as the default button, because the destructive answer should not be the one Enter picks.

If the user declines, the radio button they clicked is already checked, so I call fill() to put the buttons back on the kept mode. That refill checks the other button, which emits toggled again. For the old mode that signal hits the unchanged-mode early return anyway. To be sure no second prompt appears while the page repopulates, I also return early while context().PageUpdating is set. Whether fill() itself raises that flag still needs checking, but the guard costs nothing and also covers refills triggered from elsewhere.

Edge cases to keep in mind: the unchecked half of each toggle pair must stay silent; a refusal must leave the model untouched and must not call treeStatesChanged. The ControlPanelMode follow-up after a successful change should behave as it did before.

Tests should cover the following. With askYesNo answering no, the operating mode and the checked button both stay as they were and nothing is edited. With yes, the mode changes as before. Filling the page asks nothing. Each caption and the note list show the texts of the loaded language, including the input number substituted into the %d template.